The main window test still expects the statistics and report commands, such as 课表质量统计, to be greyed out as not built yet. It also never checks the new print command, nor what the status bar reports once an automatic scheduling run ends. The test should follow the window as it now behaves. Printing needs to be enabled with Ctrl+P. After a clean run, the status bar should keep a summary that begins "排课结束：已排" and ends with "冲突0处".

The title-and-menus test currently asserts that cmd::QualityStatistics is disabled, standing in for the commands that are still placeholders. In the frame, the statistics menu now wires that command and its neighbours to real report windows, probably enabled, so the assertion no longer holds. I still want the test to check that some command is greyed out. ChooseClasses stays disabled. Cut is a reasonable second example: it is in the command list, but I see nothing that enables it in the menus here, so I should confirm it really stays disabled before relying on it. The file menu now has 打印(&P)... with a Ctrl+P shortcut, and the test should pin both that it is enabled and that shortcut.

The scheduling test already checks lastRunResult against the done line and confirms that CheckConflicts finds no conflicts. autoSchedule now also writes SummariseRun's statusLine into a status bar pane, and runOutcomeText exposes it. I will check only the fixed prefix "排课结束：已排" and the suffix "冲突0处". The middle holds counts that depend on the fixture, and matching the whole line would make the test brittle. A clean run should report zero conflicts, which agrees with the existing CheckConflicts assertion.

The include of the data overview page header gives way to the data entry wizard header. The frame now looks up CInputDataDlg on the data-entry page, so the test probably needs that type instead. I should check that nothing left in this test file still uses the old page.